When the record's runs cannot be read, for example because the runs table is missing or the database is damaged, the caller gets an empty list. That looks the same as a learner who has never studied, so the record window and menu can show "no record" instead of saying the read failed. The logged reason is also misleading. When the query fails to prepare, the message shows exec's "parameter count mismatch" rather than the real cause. Callers need a way to tell a failed read from an empty record, and the logs need to give the true reason.

Today `RecordStore::runs`, `histories` and `answers` each call `query.prepare(...)` and ignore what it returns. They bind the learner id and then judge success only by `query.exec()`. If prepare fails, say because the table does not exist, the bind is still done and exec then fails. The error that reaches `readFailed` is then the one exec complains about, a parameter count mismatch, which hides the real problem. On failure `runs` returns an empty vector. A caller has nothing else to go on, so it cannot tell a broken store from an empty history.

I'll keep prepare's return value in `prepared` and test `!prepared || !query.exec()`. The short-circuit means exec never runs after a failed prepare, so `query.lastError()` still holds the prepare error when `readFailed` reads it. I'll do this in all three readers, since they share the pattern. A short comment in `runs` says why.

For telling empty apart from failed, I'll add an optional `bool *ok` to `runs`, defaulting to nullptr, so existing callers compile unchanged. I prefer this to returning std::optional, which would force every caller to change. It also matches `QVariant::toInt(bool*)`. I set `*ok = false` up front and switch it to true only once exec succeeds and before rows are walked. That way any early return reports failure, and an empty result set reports true. The header comment has to say this: ok is false where the runs could not be read, the reason is in lastError(), and an empty record reads as true. `histories` and `answers` keep their signatures for now, since only the runs read seems to drive the "no record" display. The record window probably needs to pass `ok` and show an alert when it is false. That is separate work and still needs a look.

Tests should cover three cases. First, an empty store gives ok true with no rows. Second, a store whose runs table has been dropped gives ok false, and the reported error names the missing table, not a parameter count. Third, a normal store still returns its rows in started_at, id order with ok true.